Tests can only simulate a full disk today. They cannot stop the process at a chosen moment: after a bitmap is written, after a record is written, around the rename of a finished file, or at startup. They also cannot make a sync fail. Without that, there is no way to check what an interrupted run leaves on disk. That needs a way to stop the process deterministically at named points.

In this file, writeBitmap closes the file and returns kBitmapWritten when the write succeeded. On failure it removes the partial file, because names are never overwritten, and reports the error. A test can already force the failure path through the full-disk simulation in the files code. It has no hook for the success path, though. It cannot halt the process right after a complete bitmap lands and then check that the next run resumes correctly.

The full-disk logic is moving out of files into a shared test_hooks header. A single place then holds every test-only hook: the full disk, the sync failure, and named stop points. I add a "after-bitmap" stop point only in the success branch, after close. A stop there leaves a complete file behind and never a partial one. The pack code gets the matching "after-record" and "before-rename"/"after-rename" points, and main gets "start". A test should stop at "after-bitmap". It should then check that the bitmap exists and is complete, and that a rerun does not overwrite it or fail on it.